The preview tool's main() returns bare numbers for its exit statuses: 2 for a bad command line, 0 after --help, and 1 when the window system or an OpenGL 4.1 core window is unavailable. The other tools now take their exit codes from one shared place. The preview should use the same codes, so every tool ends with consistent statuses that scripts can rely on.

Right now main() in the preview returns literal integers. It returns 2 after parseArguments fails, 0 after printing usageText for --help, and 1 when glfwInit fails or no window opens. The render tool kept its own kExitOk, kExitFailure and kExitUsage constants with comments on their meaning. Those are moving into the shared tools/common/rules.h under the toolrules namespace, and the bench tool is switching its literal 1s and 0s to the same names. The preview is the one that still hard-codes them. Its values already match, so this is about keeping the tools agreed in the future, not fixing wrong statuses today.

I include rules.h and replace each literal with toolrules::kExitUsage, kExitOk or kExitFailure. Here I use the qualified names directly instead of the using-declarations the render tool takes on. That tool imports the names into its own namespace so its many existing call sites keep working. The preview has only four returns, so the qualified form is clearer. The preview has no Ctrl-C path, so kExitInterrupted doesn't apply here. A test should check that a bad option exits 2, that --help exits 0, and that having no display exits 1.